Fetching calibration COM data with getComData is slower than it should be, especially when reading from the local calibration file. For every record key it walks the whole nested table again. For every channel it re-indexes the per-board gain and phase lists. It also builds long debug and error strings even when those log levels are off. I want the same results, including the same error messages, skipped keys, cache behaviour and board names, at much lower cost per call. Calibration lookups run for every board and channel, so this overhead adds up in routine use.

Today file_com_data loops over each COM step and each of its keys. Inside that loop it evaluates table()[brd_name][rf_mode_str][chip_key][com] again for every key, even though that path depends only on the step. getComData has the same pattern. Inside the innermost loop over channels it computes ch - py::int_(1) as a Python subtraction and indexes gain[index] and phase[index] afresh. On top of that, every debug call concatenates several text() and format_value() results before the logger decides whether to emit anything. Most of the per-call work is repeated Python lookups and string building that no one reads.

For the table, I want to resolve the step's sub-table once per COM step, but only when its first key arrives. The current comment says a step without keys reads nothing from the table, and I want to keep that. A step with an empty key list must not raise because a board, mode or chip is missing. So I hold an empty py::object and fill it lazily, rather than looking it up before the key loop. I apply the same lazy idea to gains and phases in getComData: they are taken the first time a channel needs them. Lookups and the membership test go through child and has_item. They probably take a fast path for plain dicts, but I still need to confirm they raise the same errors as operator[] and contains.

For the channel index, I add a small helper. When the channel is an exact Python int that fits in a long, it subtracts one in C. The edge cases are overflow and the minimum value. PyLong_AsLong signals overflow with -1 plus a pending error, and LONG_MIN - 1 would overflow in C. In both cases I clear the error and fall back to channel - 1. Using the exact check means bools and other int-like objects, such as numpy integers, also take the generic path, so their results stay what Python gives.

The logging change is mechanical. I compute isEnabledFor(Logger::DEBUG) once per getComData call and guard each debug and error call so its string is only built when it will be emitted. The message texts stay the same. One consequence needs checking: the old debug line indexed gain, phase and com_list unconditionally. With it guarded, a bad index in gain or phase only surfaces where the values are really used. I also replace prefixed("BOARD_", ...) with a direct std::to_string build. Before relying on that, I should verify that prefixed produces the identical "BOARD_n" text. The file path currently appends every key to ic_keys as well. As far as I can tell that list only feeds web_com_replies, so in the file branch it is probably wasted work. I drop it there but keep it in the web branch, and that use still needs a look. The same treatment is already in the other calibration and device files: offsets, gain ranges, UD state and frequency queries all guard their debug lines and take fast paths where a plain dict, list or int is the common case.

A test should pin down several things. First, file_com_data returns the same grouped records as before for a known table. Second, a missing key still logs the "Can not find the ComData from key" error and is skipped. Third, a COM step with no keys leaves the table untouched even when its board entry is absent. Fourth, channel indexing gives the same positions for ordinary ints, large ints and bools. Finally, the web path still sends the same request lists and still fills all_com_data_map_ under the same cache key.